The demo client's headless screenshot mode (`--screenshot`) can only capture the panel after its first summary answer. We also want screenshots of a broker's detail view. The user gives a summary row number with `--open-detail`. The run then clicks that row's query button, waits for the detail answer, and saves the window with the modal detail dialog drawn over it. When there is no such row, the run should fail with a clear message. When the detail never arrives, it should time out. Without this, the detail dialog cannot be checked or documented automatically.

Today `main` handles headless mode inline. A lambda on `CAnswerWatcher::queryAnswered` waits for `eDataTypeCvionRateBaseInfo`, grabs `window` through `saveScreenshot`, calls `savePanelParam` and exits. A `QTimer::singleShot` acts as the fallback: it fires after 30000 plus the latency when right 10079 is present, or after 500 ms otherwise. Two things get in the way of opening a detail. First, `window->grab()` captures only the main window and never a separate top-level dialog. Second, the flow knows only one answer. Also, the summary lambda and the timer can both fire and both write the file; nothing stops that.

Adding a second stage to the lambdas in `main` would mean shared mutable state captured by reference and duplicated save/exit code. I'd rather move this into a small `QObject`, `CScreenshotJob`, parented to the window. It holds `Settings` (path, detailRow, expectsQuery, timeoutMs), a `m_summarySeen` flag, and a `finish` guarded by `m_finished`, so only one picture and one exit can happen. With `detailRow < 0`, the job finishes on the first summary answer. Otherwise it defers by one event-loop turn, so the panel can lay out its rows, then clicks the row's button (column 3) and finishes on `eDataTypeCvionRateDetail`. A failed click finishes with an error. The timeout grows to 30000 plus twice the latency, since there can now be two round trips. `finish` composites every visible `QDialog` centred over the window's grab, because the offscreen platform gives no real dialog position. `QApplication::exit` also leaves the dialog's nested `exec` loop.

Edge cases: a failed query still produces a picture but prints the failure. A repeat summary answer after a refresh is ignored. A detail answer with no detail requested is ignored. The `savePanelParam` call in the old lambda goes away. I should check whether that is acceptable for headless runs. Options parsing gets `--open-detail` with a non-negative row, plus `detailRow` defaulting to -1 in `HostOptions`. The `QTimer` include leaves `main`.

Tests should cover:
- the summary-only path still exits 0 with the PNG;
- `--open-detail 0` yields a picture containing the dialog and exit 0;
- an out-of-range row exits 1 with the "no row" message;
- a missing answer exits 1 after the timeout;
- the no-right case still shoots after 500 ms with exit 0.